The sandbox commands and their neighbours write to the database through helpers that live in the desktop command layer, and the editor code borrows its SQL runner from the migration code. So the same jobs (run a statement, insert and get the new row id, run steps in one transaction, read typed fields from a request body) each have more than one home and more than one name. The database-writing code should own one shared set of these primitives, and commands should use them the same way, with no change to any command's behaviour or responses.

Today the sandbox commands build their writes from command-layer pieces. `in_transaction(db, write, json)` runs a write step and then a JSON step and hands back a `BodyResult` directly. `execute_write` runs a single statement. An insert that needs its new id goes through `lift(rowid_after_insert(db.execute(...), db))`. Body fields come from `body_text`, `body_i64` and `body_number`. Other editor code, such as the bill amount-change upserts, calls `migrate::execute_sql` instead. So one operation, running a parameterised statement as a `WriteResult<void>`, has two names in two layers.

The root of this is where the helpers sit. `in_transaction` returns `BodyResult`, which belongs to the command layer, so the db-writer code cannot use it without reaching up into desktop. That is probably why the editor fell back on the migration helper. I want the transaction and statement primitives in the store layer, beside `store_helpers.h`, returning plain `WriteResult`s. The commands then turn the result into a `BodyResult` at the edge. So each command body becomes `answered(write_in_transaction(...))`, and the income-stream code wraps `create_in_transaction` in `answered` the same way. I considered keeping `in_transaction` and having it call a store-level helper underneath. That would leave two ways to open a transaction, and the point here is to have one.

For inserts, `insert_row(db, sql, params)` folds together executing the statement, reading the last rowid and lifting the error. That removes the nested `lift(rowid_after_insert(...))` from `copy_row` and from the create and duplicate commands. Everything else becomes `execute_sql`. The body readers become `text_member`, `i64_member` and `number_member`. I have to check that these keep the current meaning: a key that is missing or of the wrong type gives an empty optional. `read_stream_update` depends on that, and so do `required_key` and `required` with their "label required"-style messages.

The edge cases are about behaviour that must not move. In `duplicate_sandbox_command`, `copy_id` is set inside the write step and read by the JSON step, so the new helper has to run the steps in that order and skip the JSON step when the write fails. The copy must still never be archived. `run_item_delete` must still succeed when the DELETE matches nothing. `required_label` must still reject the request before any transaction opens. A failed write partway through copying streams, bills or transfers should still leave nothing behind. I still need to confirm that `write_in_transaction` rolls back on error the way `in_transaction` did.

Beyond this file, the include of `desktop/commands/write_steps.h` goes away here and in the income-stream commands. Every caller of `migrate::execute_sql` outside migrations moves to the store version, and `write_steps.h` can probably be emptied or deleted once no command uses it. While I'm in the bills editor, the local `is_own_account_type` duplicates an account-type check. It should become the engine's `is_own_money_type`, and `validate_bill_schedule` is being renamed `validate_bill_recurrence`, so its callers need updating.

The tests should pin behaviour rather than structure. Creating a sandbox returns its session JSON. Updating with only some fields keeps the others, through the `COALESCE` update. Deleting removes rows from every sandbox table along with the session. Duplicating copies streams, bills and transfers, repoints `amount_changes.item_id` and the copied `transfer_changes` to the new rows, and carries over changes to live transfers. A missing sandbox or a missing required key gives the same error as before. A failing write in the middle of a duplicate should leave no partial sandbox.